Loading the record list copies too much. Each page comes back from the server as one text of lines. The client cuts it into separate line strings, and then cuts every line again into ten field strings per row, for every row up to the list's maximum. That is a lot of small copies for data that is only read back when a cell is drawn or a record is opened.

A row should keep referring to the page text it came from. Every field must still read exactly as it does now, including short, empty or over-long lines, and the list must behave the same.

Today `FMStart::liste_laden` takes the server's answer for a page and splits it on the line separator into a `QStringList`. It walks up to `seite` lines, stops at the first empty line or once `liste_anz` reaches `liste_max`, and stores `liste_zeile(zeile)` into `state_.liste_zeilen`. `ListeEintrag` holds its ten fields as plain `QString` members, `nr`, `datum`, `anr`, `bez`, `menge`, `vke`, `grund`, `kart1`, `kart2` and `lknr`, so each row costs one line copy plus about ten field copies. `LIST_GetData`, `satz_oeffnen` and the tests all read those members directly.

I want a row to keep a shared reference to the whole answer text plus the bounds of its own line, and to hand out fields only when asked. I'm not using bare `QStringView` members, because the answer is a local in `liste_laden` and a view would dangle once it returns. Holding the `QString` itself relies on implicit sharing to keep the text alive, so every row on a page points at the same buffer. Because the data is no longer in public members, access has to go through calls: named accessors like `nr()` and `lknr()`, and a numbered field access for places that only need to test or convert a value without building a string. In `LIST_GetData` that fits the amount column, which converts field 5 to a double, and the `kart1/kart2` column, which first checks whether fields 8 and 9 are both empty.

In `liste_laden` I stop splitting. I track a start offset `von` and find each separator with `indexOf(ff, von)`. A missing separator means the line runs to the end of the answer. An empty line, meaning the end is at or before the start, still ends the page as before. After the last line `von` can step one past the text's size, so I guard that case before searching. Then I build the row with the offset form of `liste_zeile` and move `von` past the separator.

The field logic has to match the single-line parse exactly. Empty fields between backticks must stay empty. A line with fewer than ten fields returns empty strings for the missing ones. Fields beyond the tenth are ignored. Asking for field 0 or 11 gives nothing. A line at either end of the page must not pick up text from its neighbours. The other test file gets a case for this: it parses each line of a joined page both alone and by offsets, and compares every field from 0 to 11.

In this test file the work is mechanical. Every read of a member such as `liste_zeilen[r].nr`, `.grund` or `.lknr` becomes a call, `nr()`, `grund()`, `lknr()`. The assertions themselves stay as they are. They still pin the first page's cell matching the first row's number, newest-first order at page boundaries, a 34-row list loading in order, the list following a saved or deleted record, and the reload test's check that no booked rows slip in and numbers strictly fall. That matters, because these tests run through the new offset loop against the server, so they confirm the rewrite loses or shifts nothing. The booking tests in the other file get the same rename.

I still need to check any other code that touches `ListeEintrag` members or copies rows around, and probably the declaration of `liste_zeilen`. A row that outlives its page only keeps that page's text alive, which is acceptable at the list's size.